The station model can only tell one listener what changed, through a single icon hook and a single open-window hook. The tray takes both, so a board window cannot redraw from the model on its own. Local time comes from several places: row times and the day's counters read the process's zone, so tests depend on the machine's zone. The events file path is fixed when the model is built, so moving the shared folder needs a restart. Any number of views should be able to follow the model, one user zone should drive every local time, and the events path should be looked up afresh on each reconnection.

Today AppModel exposes two plain std::function members, onIconChange and openWindow. The shell fills both in listenToModel, guarding with a QPointer, and clears them in shutdown. A second assignment silently replaces the first, so the board window has no way to hear state pushes alongside the tray. AppModel is already a QObject with Q_OBJECT, so the natural fix is Qt signals. I'll add a stateChanged signal, emitted after every pushState, every syncVoiceState and every change to seenCancelled_, and an openBoardRequested signal behind a public requestOpenBoard(), which a notification action, the card or the tray can call. The shell then connects refreshIcon and openBoard and drops everything with one disconnect in shutdown. Qt removes the connections itself when the receiver dies, so the QPointer dance goes away.

Once views follow signals, the helpers countIfFinished, pushState, syncVoiceState, scheduleClock and scheduleDeadline no longer need to be public. I'll move them into the private section. isStarted goes too. I still need to check that no caller outside the model uses it, and whether any tests call the helpers directly.

Time zones are the bigger mess. The Collaborators struct carries a utcOffsetSeconds function, but the constructor fills it with a QDateTime-based localOffsetSeconds when it is empty. todayKey calls DayStats::dayKey(now) with no offset at all. TrainEngine::hhmm formats "local" time on its own. Row times, the clock, the day's counters and quiet hours can therefore disagree, and tests quietly depend on the host's zone. I'll introduce a UtcOffset type in core/LocalTime.h and use it as the single source. The model keeps it and gives it to engine_.utcOffset. A private offsetAt(instant) returns 0 when nothing is set, so an unset zone means UTC and never the process zone. hhmm takes the offset explicitly, and dayKey receives offsetAt(now). dateText likewise stops falling back to the locale and simply means "none" when absent. The real local-zone lookup moves out of the core.

That lookup, together with the whole shared() wiring (QtClock, SettingsPreferences, ClipPlayer, notifier, microphone, StationPaths), moves to shell/RealStation.cpp. That strips the platform includes and QDateTime from the model file and keeps the model core testable. The real offset function must query the zone at each call rather than caching it, so a change of zone shows without a restart. The comment on Collaborators and on shared() should name that place.

eventsFile becomes a function returning a path, called in connectEvents at each (re)connection, because the user may move the shared folder while the app runs. If it is unset, the watcher gets an empty path; I'll need to check how EventsWatcher behaves with an empty path.

Tests should pin down several things. Two stateChanged listeners should both see the state push from a start event. A minute of advance should push again, with both listeners seeing the same count. requestOpenBoard should fire openBoardRequested exactly once. The existing mute-end test should count icon changes through the signal. A RealStation test should set TZ to Europe/Berlin and expect 3600 in winter, 7200 in July and 3600 at -1. It should then switch to Asia/Kolkata, expect 19800 without restarting, and restore the saved TZ afterwards.